The test helper that lists a zip archive's entry names also takes an optional out-parameter reporting whether the first entry is encrypted. The rewritten zip tests no longer use that encryption report. The helper should just return the entry names, keeping the test support simple.

Today `Polozky` opens the archive read-only, collects every entry name in order, and returns an empty list if libzip cannot open the archive. When the caller passes a `sifrovana` pointer, it also stats index 0 and sets the flag when that entry's `encryption_method` is nonzero. That extra branch makes the helper report on the first entry only, and it has to handle a stat failure. The rewritten test file probably no longer asks for it: it moves toward mZip32 operations and Info-ZIP interop, and it drops `Vstup` fields that no longer pay off.

So I am dropping the parameter from both the declaration and the definition, along with the stat call and its `zip_stat_t`. The doc comment in the header needs to match. Keeping it as an unused default argument would only leave an untested branch behind. Any remaining caller that passes a second argument would stop compiling, so I still need to search the tests for such calls. The open, name loop and `zip_discard` stay unchanged, and so does the empty result for unreadable archives, which the tests can keep relying on.